Authors who write shape effects for the game can't see what a pixel filter does to a picture without running the player. The kqpack authoring tool should get a way to apply one filter, chosen by its number or its name in any case, with its three parameters and a seed for the noise filter, to a picture file, and write the result as a PNG. Alpha and the colours of fully transparent pixels must come through unchanged. The same options must always give the same picture. Any failure should print one line and exit with code 1, like the other subcommands.

Today kqpack can build, dump, pack, list, extract, handle font archives and show how the player loads an image. It has nothing that runs a shape effect's filter. The filter code already lives in the media library as ShapeFilterBuffers with an Apply entry point, and probably also a FilterValueFromName lookup. What is missing is a tool command that wires those to files. I'll add FilterCommand in the pack commands next to ExtractCommand, a FilterOptions struct holding filter text, par1..par3 and a seed, and a "filter" subcommand in the CLI.

The filter argument arrives as text. I parse it with std::from_chars into an int32_t and accept it only when the whole string is consumed. A negative number is rejected, because the filter is meant as "a number from 0". Anything that isn't a number goes to the name lookup. That way "3x", an empty string and an out-of-range "99999999999" all fall to the name lookup and fail as unknown filters instead of being half-parsed. Values from 16 up are valid and apply no filter, which matches the documented range of 0..15.

The picture is decoded with DecodeImage using the input's filename, so the format is picked by extension as the player does, and then converted to 32 bits. The work buffer's words are the picture's ARGB words, so I copy straight in and out without any premultiplication. The filters touch colours only, so alpha survives. I considered building a player-style premultiplied path, but that would lose the colour of transparent pixels, and the preview should show exactly what the filter did. Randomness comes from a std::mt19937 seeded with options.seed, so runs repeat.

Errors are checked in order: unknown filter, unreadable input, undecodable or empty picture, and a failed write (empty encode, stream not open, write or flush failing). Each writes one "kqpack: ..." line to err and returns 1. The filter is parsed first, so a bad name fails before any file I/O.

In the CLI, IN, OUT and --filter are required, so a missing --filter gives usage exit code 2. The --par options are doubles, and negative values such as "--par1 -2.5" have to parse as values, not as options. The header comment and the subcommand list in the CLI's top comment both need the new command mentioned.

The unit tests pin down several things. Contrast (12) at 128 on a 6×4 picture with transparent-but-coloured pixels keeps alpha exactly and thresholds each channel. An upper-case "FLSHIFT" with par1 1 shifts colours by one column while keeping alpha. Filter 16 leaves the pixels untouched. Noise with the same seed gives identical bytes, while a different seed gives different bytes. For failures, each case prints exactly one newline and the expected phrase. The cases are "-1", "flWavy", an empty string, "3x", a huge number, a missing file, a PNG truncated to 30 bytes, and an output path in a missing directory. The output file must not exist after those failures. An end-to-end CLI test checks wave with a negative par1 keeps alpha, that "11" and "flAddNoise" match under the same seed, the exact error text for "-1", and exit code 2 without --filter. Both tests need the shared image_test_util header for MakePng.